The speech renderer for formulas only accepts the Qt editor widget. This ties it to QWidget even though all it needs is the editing state. Spoken text should come from the widget-free editor core, so reading a formula aloud works without a window or scroll area.

Today TSpokenFormula's constructor and TSpeaker::Lines take a const TZelkEquation&. They only walk LineCount() and Line(J) and pass each TEditArea to the speaker. Nothing about painting, widgets or signals is involved. The editor's model and editing state are being split off from the widget into TEditorCore. Zoom and scrolling now talk to ViewSize, UpdateView and SettingChanged instead of QWidget calls, and the model and navigation code refer to TEditorCore. So the speech code should take the core as well. I don't want an adapter or a template over both types, because the core already offers the line accessors this code uses.

In this file I swap the include for editor/EditorCore.h and change both signatures. The forward declaration and the constructor declaration in the header have to change too. Any caller that builds a TSpokenFormula from the widget still needs a look. It works only if the widget derives from or exposes a TEditorCore. A test should check that a multi-line formula held by a bare core is spoken with "; " between lines, the same as through the widget.